On the Texts page a list item has to stay in its list when the page's bar changes its paragraph. Today nothing confirms that. The commands in question are centre, right, justify, left, indent, outdent and the background colour, applied to an item of a bulleted list made in the editor window. Each of them could drop the item out of the list or break the list apart. The saved memo could also lose the list or the new formatting. I want each command to keep the item in its list with the new paragraph style. After saving, the memo should still read back as one bulleted list holding that style. One older test name also needs correcting.

The page's bar has its own buttons: btnCenter, btnRight, btnJustify, btnLeft, btnIdentInc, btnIdentDec and TextColor. Each one rewrites the current paragraph's style, which the editor keeps as a paragraph-style number on the block format. A list item carries both a QTextList membership and that style number. If a command swaps the block format the wrong way, the item can silently leave the list, and nothing breaks visibly until the memo is saved. I'd rather pin this end to end than trust each button one at a time.

The setup should match what users do. I type three bulleted items in the editor window and close it, which hands the text to the page. Then I assert that the page's document starts with a list of three blocks. Next I run each command with the caret in the second item, since a middle item is the one most likely to split a list. After every step I check three things: the list still has 3 items, the second block still belongs to it, and its style matches an expected ParaInfo that I change step by step. The alignment codes are 2 for centre, 1 for right, 3 for justify and 0 for left. Indent and outdent move LeftIndent by 20, and running indent twice checks that indents add up. The background step needs scripted answers, No to the question and then yellow, and it expects 0xFFFF00.

Finally I save and read the stored Memo back through DocumentFormat. It should have exactly one list of kind lkBullet, every paragraph should point at list 0, the texts should be "one", "two" and "three", and the second paragraph's style should match what was expected. The typing, the step runner and the stored-list check are general enough to live in the shared fixture header, so the editor-window tests can reuse them. That also means adding includes there for QTextList, QTextBlock, DocumentFormat and the std headers.

Separately, the old test name ASizeThatIsNoNumberAppliesTenAndLeavingAppliesItAgain claims that leaving the box applies the size again. The box tests elsewhere now require that a typed value is applied once, whether by Enter or by leaving the box. I'll rename that test to say that applying the size again finds the same style, which is probably what it actually checks. I still need to look at its body to confirm.